The event journals subsystem is never brought up. The service starts the comms thread but has nothing that runs the event-journal worker, so journal events are never collected. The service should start that worker during startup and treat a failure to start it as fatal, with its own exit code.

Right now ServiceMain starts the comms thread only when Started.driverConnected is set. If that fails it sets ExitCode to kExitCommsThreadFailed and clears threadsStarted. Nothing runs the event-journal worker. Elsewhere InitSubsystems is gaining a call to InitEventJournals, and ShutdownService is gaining the matching thread stop and wait. The piece still missing is actually starting the thread. I put that after the comms thread and guard it with threadsStarted, so a comms failure keeps its own exit code and no journal thread is started. A journal thread failure gets a distinct code, kExitEventJournalThreadFailed, which keeps the two failures apart in diagnostics. I also note that the OS notification thread belongs right before this step.

Whatever runs after threadsStarted goes false is probably the same teardown path that reaches ShutdownService. That path already calls StopEventJournalThread and WaitEventJournalThreadEnd without checking anything, so those two calls need to be harmless when the thread never started. I still need to confirm that. Tests should cover three cases. If the comms thread fails, ExitCode stays kExitCommsThreadFailed and the journal thread is never attempted. If only the journal thread fails, ExitCode is kExitEventJournalThreadFailed. If both start, the journal thread runs and is stopped cleanly when the service shuts down.